A recording of a whole match now gets a short summary only for Quake II MVD2 files: the match sits on a second line, and some players' frags are left out. QuakeWorld MVD files need the same summary. Both formats should give one uniform match description on the summary line, in text and JSON: map name and title, server, players with team and frags, length, date, protocol and extensions. Separately, bytes after a game demo's end marker that are other data should be reported as a trailer, not a footer.

Today `demo_summary` marks a match with `has_match` and keeps the players in `player_list`. It borrows the game-demo `map` and `duration` fields for the match. Each `summary_player` has a `frags_known` flag, so the text omits frags for a player who never showed any. That layout fits MVD2 and little else. A QuakeWorld MVD also has a level title, a server name, teams, sometimes a date, and protocol extensions, and squeezing those into the shared fields would mix them up with the demo fields. So I'll group everything a match names into its own `summary_match` with a `present` flag. `summary_player` gets a `team` (empty without teams), and I drop `frags_known` so unknown frags read as 0. I'll also add a `trailer` flag, so bytes after the end marker that are other data are reported as a trailer rather than a footer.

The MVD2 reader then fills `summary.match` instead. It puts the protocol in the match with its minor version as an extension, and zeroes `summary.protocol` so the protocol appears only once. The text formatter needs to handle an empty map (print "?"), no players ("none") and a missing date (leave it out). JSON should always carry the map, title, server, players with team and frags, duration, protocol and extensions, and the date only when there is one. The MVD2 test should pin the new single-line text and JSON exactly. The generic summary-consistency check should only compare the prefix up to the match, keyed on `map_title`.